The ProcessEndpoints test hands a stack-local recording process to the process-wide account kernel, and that object is destroyed when the test returns. The kernel's network thread can still notify it until the kernel joins that thread at exit. That is a use-after-scope that can crash or corrupt the run. The recording process must stay alive for as long as the kernel can reach it.

Right now the test declares a local testbed::OmgRecordingProcess partway through the body and hands it to the kernel with omg->SetProcess(&omgProcess). The kernel is process-wide, so it outlives the test body. Its network thread keeps running until the kernel joins it at exit. When the test function returns, the local is gone, but the kernel still holds a pointer to it and may call into it. I could try to detach the process with SetProcess(nullptr) at the end, but notifications racing on the network thread could still arrive. Making the object a function-local static fixes the lifetime instead.

Static destruction order matters here. Statics are destroyed in reverse order of construction. So I construct omgProcess before the first ProcessEndpoints() call. That way it is built before the process-wide kernel and destroyed after it, which means after the thread has been joined. That is why the declaration moves up above CaptureStderr and the ProcessEndpoints() call, with a comment explaining the reason. The SetProcess call itself stays where it is. The test already exercises this path; what it should pin down is that the full run, including exit, finishes cleanly under a sanitizer.